The project-file load benchmark reports wall time, processor time and peak memory. It does not show how many page faults the load takes. On virtual machines those faults can cost more than reading the file, so the load line should also report how many minor page faults happen during the load. That way any work to cut them can be measured.

Today SaveAndLoad times core::LoadProject with a steady clock and ProcessorSeconds, which reads ru_utime and ru_stime through getrusage. It then prints the elapsed seconds, the processor seconds, the peak above base and the ratio to the loaded model. The pool that serves links is about to bring in each committed step in one call, through a Prefault that uses MADV_POPULATE_WRITE or VirtualLock. Whether that pays off shows up as fewer faults, not only as time. So I want the fault count next to the time in the benchmark's own output.

getrusage already gives ru_minflt, so a small MinorFaults helper next to ProcessorSeconds fits. I count only minor faults, since the memory is fresh and no file pages are read. Major faults would just add noise. I take the count right before LoadProject and subtract it after, the same way processor time is bracketed. Then the printf format gains a %ld for the long difference. On a system where the populate call is refused, the count simply stays as high as it was. That is what the number should reveal. A check should confirm that the printed count is non-negative and that it drops once prefaulting takes effect.